The change counter currently lives in SystemContext as a reference to an external integer, and each test harness, including the simulated test PC, has to keep its own copy. The counter should belong to the change store alone. Tests and the fuzzer would then read it from the store, not from a loose field.

Today SimulatedSystem carries a public `std::int32_t change_count`. Context() probably passes it into SystemContext, which holds it as `std::int32_t&`. Every caller that builds a context has to keep an integer alive for it. The fuzzer does this with a local `change_count` variable. The tests assert on `system.change_count` after running ChangeSystemSettings in record mode. That ties the counter's lifetime and ownership to whoever builds the context, not to the code that loads, saves and advances it. Since SystemContext is dropping the reference member and the change store now owns the counter, the simulated system should drop its field as well. Its class comment should then describe only registry, services and clock.

Context() still needs a look so that it stops passing the counter. Tests now build a ChangeStore from the context and check store.Count(). They should pin down that the check pass writes nothing, and that the record pass leaves the count equal to the number of records written.